Message-box styles and answers are plain ints today, copied from the old numeric convention: the Qt binding masks bits to find the icon and the buttons. Nothing stops a caller from passing a nonsense number, and a comparison that fails in a test prints something like "52" rather than which icon and buttons were meant. Styles and answers should be typed values with their buttons and icon kept separate. Callers should still be able to write a plain icon, plain buttons, or the two combined.

Right now QtMessageBoxes::show takes an int style. It masks the style with 0x70 in iconFor to pick the QMessageBox icon, and it masks with 0x7 against MsgStyle::YesNo to decide whether to offer Yes/No. It returns an int answer. Two parts of the box are packed into one number, and the only thing that ties them to the constants is that the bit layout happens to match. Any int at all compiles, and a mismatch in a test reads as a bare number.

I'm replacing the int constants in the runtime header with two enum classes, MsgButtons and MsgIcon, and a small MsgStyle struct that holds one of each. The struct gets implicit constructors from either enum, and an operator| builds a struct from buttons plus an icon, so `MsgButtons::YesNo | MsgIcon::Critical` still reads naturally. MsgAnswer becomes an enum class too. In this file, iconFor switches on MsgIcon, with every enumerator listed and no default. That lets the compiler warn if an icon is added later, so the NoIcon return moves after the switch. The yes/no test just compares style.buttons.

The MessageBoxes interface and the scripted double have to follow the new signature. The double's log needs a readable name for each style, and a PrintTo in the runtime namespace lets gtest print styles by name. Any call sites that pass ints or compare answers to ints will probably need a look. The Qt tests should still show that a YesNo box returns Yes or No according to the button pressed, and that every shown style keeps its icon.